The archive tests can only reach the throwaway PostgreSQL server as its own user, so nothing covers what happens when someone connects as a role lacking privileges. Tests need to prepare such roles and connect as them, so the archive's "no rights" reporting can be checked.

Today `url(database)` always builds an address for `user_`, with the socket folder as host and each '/' percent-encoded. There is no way to give another role in that address. There is also no way to run setup SQL, such as creating a role or revoking a grant, before the archive connects. I will give `url` an optional user that defaults to empty, meaning `user_`, so existing callers keep the old address. I will add `execute`, which runs psql from `bin_` as the server's user through `asUser`, in the same way the helper already prefixes its other commands. Opening a Qt connection as the superuser from the test would also work, but it would bring driver setup into the helper.

Because the statement goes inside shell single quotes, it must contain no single quotes, and I will say so in the comment. Role names should therefore need no quoting. With ON_ERROR_STOP and quiet output sent to /dev/null, the result is just success or failure, so tests should assert that result. A test should create a role, deny it access to the archive's tables, and open the archive at `url(db, role)`. It should then expect the missing-rights text that the archive now builds for SQLSTATE 42501. Connecting as the new role probably relies on local trust authentication, and I still need to check that.